Resampling an image with any of the kernel interpolation methods (cubic, B-spline, Lanczos and the rest) is much slower than it should be when enlarging or resizing without area averaging: each output pixel recomputes all of its kernel weights, even though they depend only on its column and its row. Lanczos is the worst case. Separately, asking for an area colour whose area is vastly larger than the image can still take a very long time, although the answer is essentially the outside colour. Both should become fast, with resampled pixels unchanged.

Right now every kernel method funnels through SampleKernel, which is called once per output pixel via GetPixelColorInterpolated. For each call it floors both coordinates, checks whether the footprint lies outside, and then evaluates the kernel kTaps times along x and kTaps times along y, summing the weights before gathering the kTaps by kTaps pixels. Resample2 calls this for every (x, y) of the target. Its sample coordinates are separable: the source x depends only on the output column and the source y only on the output row. So for a 12-tap Lanczos on a large target, the same 12 sinc evaluations for the y weights are repeated for every pixel in a row, and the x weights are recomputed for every row too. On top of that, the kernels are passed as plain functions such as KernelBSpline, which decay to function pointers, so the inner loop probably cannot inline them.

I want to split SampleKernel into two steps: planning one axis (the first tap position, the weights and their sum) and gathering the weighted sum from two planned axes. SampleKernel keeps its present outside test and overflow folding, then plans x and y and gathers, so single-point sampling behaves as before. A new grid sampler plans every column once and every row once and then gathers each pixel from the stored plans. I prefer this to caching weights inside GetPixelColorInterpolated, because that method serves arbitrary points, such as Rotate2's, where nothing repeats.

To share the method-to-kernel mapping between the point path and the grid path, I'll move the switch into a visitor that passes the tap count as an integral_constant and each kernel as its own lambda type. That removes the duplicate table and makes each kernel call a direct, inlinable call. Nearest keeps its explicit early return. Bilinear and unknown methods make the visitor return false, which lets GetPixelColorInterpolated fall through to its bilinear code and lets the grid sampler report that it cannot handle the method.

In Resample2, I compute the xs and ys arrays once and try the grid path when not averaging. If it declines, the existing per-pixel loop runs, now reading those arrays. The grid path skips the far-outside folding of SampleKernel. That is acceptable only because Resample2's points stay within half a pixel of the image. Gather already falls back to GetPixelColorWithOverflow near the edges, so border pixels still follow the overflow method. Resample2 never passed a replacement colour, so passing nullptr keeps that. The byte, palette and alpha store code is duplicated in Resample2 and Rotate2, so I'll move it into a StoreSample member. The progress check stays once per row, and a cancelled run still delivers the work image as before.

The area cap in GetAreaColorInterpolated currently rejects only areas with width times height of 4e9 or more. Anything below that still gets summed cell by cell, even when the area dwarfs the image. I'll bound it relative to the image instead: (width + 2) times (height + 2) must not exceed four times (GetWidth() + 2) times (GetHeight() + 2) plus 1e6. Past that, the function returns the outside colour, as the old cap did. The margins keep small images and thin areas from being cut off by accident.

Tests should check that Resample2 with each kernel method produces exactly the same bytes as calling GetPixelColorInterpolated at the same coordinates, including Lanczos, indexed images and images with alpha, for both enlarging and an unaveraged shrink. Nearest and bilinear must still work through the fallback. The area test should show that an area somewhat larger than the image still averages, while one far beyond the new bound returns promptly with the outside colour.